Some printers store a WEP key in hexadecimal form, and the key edit shows it with a "0x" prefix, such as "0x6142313a7a". Switching the edit to hexadecimal mode should leave such a key as it is, because it is already digits. Choosing 64-bit WEP should not cut any of its digits. Switching back to text should give the five characters ("aB1:z") instead of garbage.

Today, `onchangHEX(true)` on `AdOptionEdit` probably treats whatever text it holds as plain characters. It converts those to hex digits and caps the length at 10, which is the right limit for a five-character 64-bit key. A "0x"-prefixed key read from the printer would then be converted again as if it were text. Its digits would become wrong, and the 10-character limit, or the 64-bit handling in `onchangeSecurityWEP(1)`, would likely cut off the last two digits. I want the edit to recognise the "0x" form as already hexadecimal. In that case it keeps the text, allows room for the prefix (12 rather than 10), and on the way back to text decodes the digits after the prefix. The prefix check needs a look at the case of "0x" and should only apply when the remaining digits are valid hex. Otherwise an odd text key that happens to start with "0x" would be misread.

For the test, the existing data-driven `onchangHEX` case gains a length column. The three text keys keep 10, and a new row feeds "0x6142313a7a" and expects it unchanged at length 12. The test also checks that a second `onchangHEX(true)` and `onchangeSecurityWEP(1)` leave the digits intact, and that `onchangHEX(false)` returns "aB1:z".